The Game menu has no way to save the current game, and the Options menu has no way to bring up the list of moves played. Players want to keep a record of a set and look back over its moves during play. Add a "Save Game..." entry (Ctrl+S) to the Game menu and a "Moves" entry (F4) to the Options menu. Both must appear in English and in the Russian translation.

Right now the Game menu runs Game, draw offer, capitulate, Score (F9), then Exit. Options goes straight from Chat (F5) to the start and message alarm toggles. The tests pin the menu texts. The Russian case checks the first five entries with `mid(0, 5)`. The English case compares the whole menu list. Adding a save action means adding it to the Game menu, before Exit so Exit stays last. I put a moves-list action under Options right after Chat. Its F4 shortcut sits next to Chat's F5 and Score's F9. The save entry takes "...", the usual marker for an action that opens a dialog, plus Ctrl+S. Somewhere in the window code the actions have to be created and wired. Then the translation file needs the Russian "&Сохранить партию...", with the shortcut carried through the translated string.

For the tests, I widen the Russian check to `mid(0, 6)` so it takes in the new save item ahead of "В&ыход". I stop there instead of checking the full Russian menu, because I have not checked that a Russian text for Moves exists yet. That needs a look before I extend the check further. The English check lists the full menu in order: the save item between Score and Exit, and Moves between Chat and the alarm toggles. That pins both where the items go and their exact text and shortcuts. The rest of the menu stays as it was.